Several test files seed the usuarios table with their own hand-written INSERT statements and redeclare the same reseller CNPJ constants. The CNPJ representative dialog test is one of them. The duplicated SQL is brittle when the schema changes and hard to read. Each test should seed users through one shared, readable path that states only the fields it cares about.

The SetUp of the TfrmCNPJRepresentante test currently runs one multi-row INSERT into usuarios. It spells out nome, usuario, senha, token, cnpj_representante and tipo_permissao for Ana, Bia and Caio, with the CNPJs typed in as literals. Ana gets level 1, Bia gets NULL and Caio gets 0. The Login, UserRegister and CadastroUsuario tests carry near-identical SQL or a local add() helper, and the UserRegister and CadastroUsuario tests carry their own master/r1/r2 constants. That is why I'm moving all of them onto a shared fixtures::insertUser with designated initialisers, and onto shared fixtures::r1 and r2.

Here the literal '11111111000111' maps to r1 and '22222222000122' maps to r2, and the passwords remain Login::md5 digests. Bia's NULL level is expressed by leaving .nivel out. That relies on the helper's default for nivel being NULL rather than 0, which I need to confirm. The helper's default token presumably matches the '0' that was hard-coded, and that still needs a look too. Ana's password with non-ASCII characters must still be hashed the same way. The dialog tests already in this file should pass unchanged, which shows the seeded rows are equivalent.